During a walk through an IMAP folder, looking back at a message already listed costs extra server round trips. Examples are naming a duplicate group after its first message, or opening one message for the preview. Today each such look asks the server to find the message again, refetches its headers, and throws away the batch of bytes the walk is working through. The walk should stay at one fetch per batch even while these look-backs happen.

Right now GetMessage on an ImapFolder calls findMessage for every positive id, which goes to the server. messageBytes clears m_fetched and resets m_fetchedHeaderOnly on every fetch, including a lone one, so the next walked message has to fetch its batch again. The store already keeps m_listed (searched with a lower_bound on uid) and m_listedFolder from the latest listing. I can answer a look-back from those without asking the server, and leave it to the fetch, StillPresent or removal to find out whether the message is gone. To name a group there is also no need to fetch again. I can keep a uid-to-subject map, m_subjects, filled in when a walked message's headers are parsed. It is cleared by listMessages together with m_fetched, and it only holds or answers entries for the listed folder. ImapMessage takes the remembered subject and returns it from GetSubject until real headers are parsed.

In messageBytes, the batch state is reset only when more than one message was wanted, so a single fetch leaves the batch alone. One edge case: a lone header-only fetch no longer changes m_fetchedHeaderOnly, and that still needs checking. I also make removeMessages return right away for an empty id list. A test should set small batch limits, look back at an earlier message and preview one in the middle of a walk, and count the round trips.